When a snippet that was read as 8-bit text gets a character 8-bit text cannot hold (a CJK character, for example), saving it should keep the file's encoding. That character should be written as a numeric character reference, and the user should be told how many characters were written that way. Characters that fit, such as the euro sign, should be stored as their 8-bit byte.

A snippet file read as 8-bit keeps that encoding, and saving writes it back through snippetBytes. The encoding is being renamed from Latin1 to EightBit, and the format tests are changing so that snippetBytes returns the bytes together with a count of character references. The euro sign is expected as byte 0x80, so the 8-bit mapping is probably Windows-1252 rather than strict Latin-1. A character outside that set has to become something. Switching the whole file to UTF-8 would silently change its encoding, and dropping the character loses text. Writing an HTML-style reference such as &#23435; keeps the file 8-bit and keeps the character, and that suits snippets of markup.

The snippet library's save path needs to take the count and report it in a message box using the same wording the document save uses: "Pagewick: 1 character that 8-bit text cannot hold was written as a character reference." My test opens "My Item2" stored as "caf\xE9" and types a space, the euro sign, a space and 宋 at the end. It checks that the box appears once with that singular wording and that the file ends up as "caf\xE9 \x80 &#23435;".